The create buffers for the three master files (ZZ-TRH, ZZ-ADR, ZZ-NEN) are typed out by hand: record lengths and key segment positions and lengths written as literal numbers. The same facts already live in each file's record module layout. Nothing ties the two together, so a change to a layout can silently leave a master file created with wrong keys. The create buffer should follow from each record module's own layout and key declarations. A test should pin every buffer byte for byte, not only its size.

Today RECMGR_MASTER_SPEC checks the word against three names and builds each buffer from literal KeySpecs. ZZ-TRH gets record length 240 with segments (1,6), (7,20)+(1,6) and (95,5)+(1,6), the last two modifiable. ZZ-ADR gets 85 with (1,5), and ZZ-NEN gets 85 with (1,2). Any other word returns "". The numbers repeat what the layouts say, the kana index at offset 6 width 20 for example, with no check between them. The test only asserts sizes: 96 bytes for TRH and 32 for NEN. A wrong offset would still pass.

I'll have each record module declare its keys next to its layout as a RecKey array. NEN_KEYS names NEN_CD, and a RECLAYOUT_KEYS_OK static_assert checks it against NEN_LAYOUT. TRH_KEYS and ADR_KEYS need the same. The binding then keeps a small table of word, layout, record length and keys. It builds a FileSpec by looking up each key field with RECLAYOUT_FIELD and emitting a segment at offset+1 of length width*count. The dup and mod flags come from the RecKey. I won't take the page size from the layout: 512 is a property of how the file is created, so it stays one constant for all three files. If a key names a field missing from the layout, the lookup returns null and the segment would be skipped without a word. The static_assert should be what stops that at compile time, so every keys array needs one.

The test should compare whole buffers. That means the 16-bit little-endian header (record length, 512, key count, flags 0, then zero words) and then one slot per segment. Each slot holds the position, the length, and the flags: 0x02 when the key may change, plus 0x10 when another segment of the same key follows. Writing these independently of recmgr's encoder makes the layouts and the encoding both answerable to the expected bytes. The unknown word ZZ-XYZ should still give "".